When a call's reply carries a large file, say 64 MiB, the whole file has to be read into memory as one out-item before the reply is encoded. Only then are its bytes sent from that buffer. The file costs its full size in memory for as long as the reply lives, even though the send path can already send large items from where they lie.

A reply should be able to hold an item whose bytes are supplied on demand and read as the reply is encoded or sent. If such a read fails, the sent bytes must be zeros, never leftover memory, and the failure must be reported.

Right now every out-item in CInvokeData holds its bytes in a buffer: the local block, the arena, a borrowed pointer, or an array the record owns, which can come from AdoptOutBytes. EncodeReplySeparating already avoids copying large items. Each item of kSeparateFrom bytes or more that is not borrowed has its buffer handed to the SeparatedItem callback along with its offset, and the remote invoke stub splices that buffer into the reply. So a large file reply is sent without a second copy, but it still needs one full copy in memory up front.

My plan is to let an item carry an IInvokeItemSource pointer, owned by the record, plus a length, and add PushOutSource to create one. I considered adding a separate handing-over path for files. I decided against it because the separating encoder already exists, and widening its callback with a source argument, where only one of buffer or source is non-null, reuses it. In the stub, a source becomes a reader closure passed to SpliceReply, kept alive through a shared_ptr. In EncodeReplySeparating, a sourced item is always separated once it reaches kSeparateFrom, even if its null data would otherwise go through IsBorrowed. A sourced item below that size is read into place by PutItem.

Failure handling matters. Encode is const and writes straight into the caller's buffer, so PutItem reads the source into place. If the read fails, it zero-fills the region and clears an ok flag, and Encode then returns E_FAIL instead of the size. Leaving the region unwritten would send stale memory. Popping a sourced item needs its bytes in a buffer, so Produce reads the source into a new array that becomes the record's own. If the source fails, the length becomes zero, which matches the documented rule that the pop then finds the item empty. Produce also allocates at least one byte so a zero length still gets a valid array. Free must delete the source as well as the buffer. Before popping, OutItems shows the sourced item's length with null data, and the header comment should say so.

The header needs the InvokeItemSource include and the new callback signature. Every existing caller of SeparatedItem has to change, including the tests' lambdas and the stub. InvokeItem gains a source field, and its definition probably needs to start it as null.

The tests should use a vector-backed source that counts its own destruction. They should check that a sourced item encodes byte for byte the same as the same bytes pushed directly, through both Encode and EncodeReplySeparating and on repeated encodes. A large sourced item must reach the callback as a source with null data. A short source must produce zeros and E_FAIL. Every source must be released exactly once.